The fixed-point FFT engine compiles far more machine code than the frames need. It instantiates separate stage kernels for each direction, halving setting, radix and position, plus one real-input first stage for every count of live input blocks. Most of these forms run only for short or partly scaled transforms, or never run per frame at all. I want the engine's code footprint cut down while every transform keeps producing exactly the same output words, in both directions, with or without halving, and on the real-head path. Frames should also keep their current fast paths.

Right now run_plan is a template on Direction, and each of its helpers but real_live_blocks is too. pick_kernel sends radix 8 and radix 4 to the machine's kernel table, but radix 2 goes through pick_halving to run_stage<2, First, D, H>. first_stage_real scans the source through real_live_blocks and then indexes an eight-entry array of run_first_stage_real<8, D, false, L> instantiations. pick_last_real falls back to run_last_stage_real<2, D, H>. Since run_plan is instantiated for both directions, every one of these gets built twice. transform_real_head then picks one of the two instantiations.

The cost is the template fan-out, not any single kernel. Most of these forms are never on a frame's hot path. Radix 2 appears only in short or partly scaled plans. The real-input first stage only pays off against the portable stage, and the old real_first_stage flag already admitted that. So I want one run_plan that takes a runtime inverse flag. That flag can index the table directly as [inverse][halving], which matches how the table is already laid out.

For radix 2, both the full stage and the head, I'll call the compact stage instead of a specialised template. That is run_stage_compact or run_head_compact, given a StageForm holding radix, first, inverse and halving. It is a single loop sized at run time. I could have kept pick_halving and merely removed the direction template, but that still leaves four radix-2 instantiations per position for a path frames never take. The real-input first stage should move into the kernel table as a radix8_first_real function pointer. It returns false, having written nothing, when some imaginary part is nonzero. It is null where skipping zeros doesn't pay. That lets each table decide whether to carry the live-block specialisations, and the engine no longer owns that scan. I considered keeping real_live_blocks in the engine and calling a compact real stage, but the table owner knows which builds actually run the portable stage per frame.

The edge cases need care. run_first_real only fires for i == 0, forward direction, no halving and radix 8, and also needs the pointer to be non-null. It reads from src and writes to out. On stage 0, in is src, so that's the same as before, provided the first stage really does read from src. When it declines, the general stage has to run unchanged, so the call must sit in the first branch of the else-chain. The head path still requires i > 0, the stage to be the last one, and kept < n. kept is clamped to 0..n before the plan runs, and that stays as it is. The stage_count == 0 copy and the final_shift rounding stay untouched.

Other files have to change too. StageKernels replaces the real_first_stage bool with the function pointer. The SIMD and portable tables have to fill radix8_first_real and pick compact stages for the forms no frame runs. There is probably scope to share the SIMD first-stage body across directions, since the inverse only swaps outputs k and R - k. Each table's header comment should say which forms it specialises. This file stops including fft_kernels.h and <utility>, and it needs stage_compact.h.

Tests have to pin bit-exactness. For every radix, first or later position, direction and halving setting, the compact stage should write the same words as run_stage, and the compact head should match run_last_stage_real for radix 2 and 4. This should hold over a range of orders using random words. The existing comparison between SIMD tables and the portable twins should keep passing with the new table contents. It is also worth checking that radix8_first_real matches radix8_first[0][0] on real input with zero tail blocks, and that it declines on complex input.